Loading a reference field in the GUI reads only the Guide Star Catalog. The loader builds an empty reader set, so UCAC2, UCAC3, BSS and the USNO-SA catalogs never reach the field. The field load should use the catalog and colour choice from the field parameters, so those catalogs can serve as references.

Today TAstrmLab::LoadField builds a FieldLoadContext with a default-constructed FieldCatalogReaders. The zone catalogs therefore have no readers, and only the region-based GSC path fills the field. I want the lab to hold a zone reader object as a member next to regions_ and field_. I create it lazily on the first field load, because the options and UI it needs are ready by then. On each load it fills a fresh FieldCatalogReaders for request.colourChoice. Its root path comes from a lambda rather than a fixed string: regions_->CatalogRoot() can change between loads, and when it is empty the lambda falls back to gscPath1. A separate reader object per call would throw away open index state, so a member that lives across loads seems better, though I still need to check that the readers actually keep that state.

This header only needs the include and the unique_ptr member. The shared loader now lets the reader merge its own stars instead of calling AddStar directly, and the CLI's catalog command gains the new catalogs too. Tests should pin down that the colour choice picks the magnitude, that UCAC positions move with the JD, and that a reload after the root changes picks up the new path.